An album can stay marked as downloaded after its picture files are deleted from disk. The list still shows it as done, it cannot be resumed, and opening it finds nothing. A stopped download also does not say why it stopped, and any explanation would be lost at the next start.

Wanted: when a finished album's files turn out to be missing, it becomes a resumable, interrupted download with a short explanation. That explanation is stored with the list and survives a restart. Resuming clears it. Lists saved before this change must still load unchanged.

Today a record's status comes from the archive, or from `takeStateFromFiles`, which counts the leading pages that have both a thumb and a large picture on disk. Nothing ever checks a record that is saved as `LMRDownloadStatusDone` against the disk again. So an album whose folder was cleaned out keeps claiming to be done. `continueDownloadImages` and `takeStateFromFiles` also each carry their own copy of the page-counting loop.

I first pull that loop out into `pagesOnDisk()`, so the resume path and the state check agree on what "on disk" means. Then I add `checkFilesOfDone(bool again)`. It only acts on done records. It checks each record once per run through an `m_filesChecked` flag, unless the caller passes `again`. It re-derives the state from the files, and if the album is no longer complete it records a reason, logs it, saves the list and posts progress. Callers that show the record then handle it like any chain that stopped, with no new signal. Doing the check lazily from whoever shows the record avoids walking every album's files at startup. With a large list that walk would be costly.

The reason itself becomes a persisted field, `stopReason`, written through a custom field. The getter returns an empty QVariant when the reason is empty, so records without one are archived exactly as before, and older files read the same way. The setter only accepts a string, cuts it to 200 characters, and clears the field for anything else. An odd value in the file therefore cannot grow the record or change its type. In `didDecode` I drop the reason unless the status ends up interrupted. A done or downloading-turned-interrupted record keeps only what still applies. Note that the downloading-to-interrupted rewrite runs first, so such a record keeps whatever reason it was saved with.

Resuming has to leave the stored list honest. `continueDownloadImages` notes whether a reason was present before it starts the chain. If one was, it saves the list afterwards, because the stored record otherwise still says why it stopped last time. Whether starting the chain is what clears `m_stopReason` is something I still need to confirm in `downloadImages`/`startChain`. The early return for a running chain stays as it is.

Saves are now archived on a worker, so I also add `storedCopy()`. It copies only the persistent fields, including the progress, status and reason, into a fresh record. The archiver can then work on a snapshot instead of a live record that the download chain is still changing. Transient state such as `m_running` and `m_filesChecked` is deliberately left out. I need to check that the store actually uses it when it hands records to the worker.

Tests should pin down several things. A record without a reason archives without the key, and one with a reason survives a round trip. A non-string or overlong value is cleared or truncated on decode. A done record whose files are deleted becomes interrupted with the reason, and the list is saved. A second call without `again` returns false, and one with `again` checks the disk again. Resuming a record that has a reason writes the list again.